In the explicit common step, the balance passes over arithmetic nodes still treat each node on its own. Arithmetic nodes coupled by strong conductances converge slowly, or hit NLOOPT, under node-by-node updates. The iterated scheme already handles such groups jointly. The explicit step should do the same whenever the model has thermal nodes.

Today FLTNEX hands off to FSTNEW. FSTNEW loops V10001 and then the two-argument FSTARH until RELXCC <= RELXCA or NLOOPT passes. Each arithmetic node is balanced separately, so tightly tied clusters pass corrections back and forth and settle slowly. FLTNIM already takes the step's TiedPasses, but common_loop opens st.tied only for the iterated scheme. I will thread a TiedPasses& through FLTNEX and FSTNEW. At the start of the passes FSTNEW rebuilds the arithmetic groups from TEMPN/FTEMPN and calls a new FSTARH overload that solves each group jointly at its first member. That overload uses a per-node stop test when some unit's κ exceeds 0.5. common_loop then opens st.tied whenever run.thermal() holds.

Every FLTNEX caller now has to pass an opened TiedPasses, including the explicit-step tests. In this test I create and open a local instance and pass it before niter. The test should still pin down the counted FSTARH and Newton passes for a model whose thermal network is one boundary node.